The tests for the view between the design area and the window cover the close button and a quit, but nothing checks what happens when files are dropped onto the window. A drop that carries several files should hand every path to the program, in the order the files arrive and with non-ASCII names kept intact. A drop that comes before anyone is listening must do no harm.

The file already drives window requests through HeadlessHarness: windowEvent for close and quit, then view()->windowShouldClose(). Dropped files arrive as backend::InputEvent values with a FileDropped type and the path in text, and the view hands them to a callback set through setFileDropCallback. I probably need to confirm how the view handles a drop while no callback is set. The harness's dropFile helper gives me that case directly, and the test only requires that it does nothing visible. It is also worth checking that the earlier drop is not buffered and then replayed once a callback arrives.

For the real case I queue two FileDropped events on platformView() before a single step. That way the view has to deliver both within one frame and keep their order, rather than handing over only the last path. One path carries a space and a UTF-8 umlaut, so any narrowing or re-encoding shows up. The test then pins down the exact vector of paths. I also update the file's opening comment to mention dropped files.